When the app reads the Tarsen Harlune URL file, the debug log records the whole file, and the file's second line is the access key. The Harlune UUID is also logged in full. Users send these logs to anyone, so in guarded mode neither value should appear whole. Separately, the error for a missing Harlune executable gives no hint of what was searched for or where, which makes such reports hard to act on.

In `HarluneApp::url()` the full text read from the file goes to `TA_LOG(5, ...)`. That text holds the URL on its first line and the access key after it. `harluneUUID()` then takes everything after the first newline as the key and logs it whole. Both messages sit at level 5, but a level-5 log can still end up attached to a report. The guarded setting already decides other behaviour elsewhere through `Policy::guarded()`, so I'll use the same switch here and pull in its header.

For the URL I log only `text.substr(0, text.find('\n'))` when guarded. If the text has no newline, `find` returns npos and the substring is the whole text, which is fine because then there is no key line. For the UUID I log `****` followed by the last four characters, but only when the key is longer than eight characters. A short key would give away too large a share of itself, so it shows as `****` alone. When not guarded, both messages stay exactly as they are. Only the logged copies change: `gAppUrl.parse(text)` and the returned `key` still get the full text, so behaviour outside the log is unaffected.

The binPath failure message gains the bundle name and the two search folders, `folders[0]` and `folders[1]`, which are non-null. A test should check that, when guarded, the logged URL line ends before the newline and the UUID line shows only the mask and the tail, with the short-key case showing the mask alone. It should also check that the unguarded output is unchanged.